The FTP slot behaves unlike the HTTP slot, so the download has to treat each one separately. When the control connection fails with anything other than a lost network or the server closing it, such as a refused connection, the FTP slot quietly retries on its own instead of halting and telling the download. The passive mode that one slot finds is also reported through its own signal, which the download must relay to the other slots. The FTP slot should fit the same slot interface as HTTP, hand such failures to the download, and share the working data mode across a download's slots.

Today FtpSlot is a plain QObject. It keeps its own m_number and declares its own statusChanged, received, packComplete, writeFailed and connectionLost signals, along with fetch, halt, proceed, drop and the accessors. This means it does not share a type with the HTTP slot. The data mode travels by hand. The download calls setDataMode to set m_projectMode, fetch copies that into m_mode, and store, the first time data arrives under a mode that differs from m_projectMode, updates it and emits passiveModeWorked. The download then has to catch that signal and push the mode to every other slot.

The control-error path is where the two slot kinds really diverge. In onControlError, RemoteHostClosedError goes to onControlEnded, and every remaining error falls through to failAttempt({}). That makes a refused or otherwise broken control connection just another retry on the growing delay, invisible to the download. The HTTP slot, by the test's own comment, halts and lets the download decide. I want the same for FTP. That last branch will halt the slot and emit connectionFailed with the slot number, mirroring how onNetworkLost halts and emits connectionLost. Refused data connections and refused requests still use the existing retry and passive fallback, because those go through other paths.

To share a type, I make FtpSlot derive from PackSlot. The slot number moves into the base, which is constructed with the number and parent, and every emit switches from m_number to number(). fetch, halt and drop become overrides, and so do holdsPack, pack, have and piecePath. The signal declarations leave the class, so PackSlot has to declare all of them, including connectionFailed, since the test spies on FtpSlot::connectionFailed. I drop FtpSlot's own proceed. Whatever resumes a halted pack for the download now, whether the base or a fresh fetch with the kept have, still needs a look so that pause and resume keep working.

For the mode I considered keeping passiveModeWorked and relaying it through the download. That keeps the download knowing FTP internals, which is the thing I want to remove. Instead the constructor takes a std::shared_ptr<FtpDataMode> that all slots of one download share. fetch reads it into m_mode, and store writes m_mode back once bytes are stored. That write is unconditional now, which is harmless because it only sets the value the slot just used successfully. A slot already mid-attempt keeps its own m_mode, and the next fetch picks up the shared value. The constructor comment says the slots share the mode that worked.

Beyond this file, the header loses its QObject and PackPlan includes in favour of PackSlot.h and <memory>, and its class comment explains the mode sharing and that other control errors are the download's business. The download code that built slots, called setDataMode and listened for passiveModeWorked has to create one shared mode per download instead and handle connectionFailed the way it does for HTTP. That code still needs checking.

For tests, every construction gains a shared mode, for which I add an activeMode helper. The passive-fallback test should check that the shared value ends up Epsv rather than counting a signal, and should keep checking that PORT and EPSV are each sent once. A new test opens a QTcpServer on localhost, takes its port and closes it so the connection is refused. It then fetches and requires connectionFailed carrying slot number 1, which pins down that the slot stops instead of retrying.